In an editable text field, pressing Home, End, Page Up or Page Down scrolls the view correctly, but the key's control character is also typed into the text. These keys should only scroll and never change the field's contents.

At present, TTextEdit::KeyDown reads the key code from event.message. If there is a vertical scroll bar, it switches on kHomeKey, kEndKey, kPageUpKey and kPageDownKey to scroll. It then falls through. Unless the field is non-editable, it calls BeginDrawing and TextEditKey with the same character. For an editable field, that means the control character that comes with each of these keys ends up in the text.

I plan to work out once, before the scroll-bar switch, whether the key is one of those four, and return early when it is, alongside the existing !fEditable check. I prefer this to returning from inside each switch case. The switch only runs when fVScrollBar is set, so a field without a scroll bar would still type the character. A short comment should explain the early return. A test should send each of the four keys to an editable field, both with and without a scroll bar, and check that Text() is unchanged.